The UTF-8 decoding code and its neighbours do not follow the project's formatting rules. Here the trailing comments on adjacent checks in `DecodeAt` are out of column with each other. Running the formatter over these files produces unrelated noise in later edits. The files should match the formatter's output exactly, with no change in behaviour.

In `DecodeAt`, the three-byte and four-byte branches each pair an "overlong" check with a neighbouring check: "a surrogate" for 0xED and "past U+10FFFF" for 0xF4. Both lines carry trailing comments. The "overlong" line is one character shorter than its neighbour, so its comment starts a column earlier. The formatter aligns trailing comments on consecutive lines, so it wants one more space before the "overlong" comments. The condition, the bounds 0xA0 and 0x90, and the return values stay exactly as they are.

The same pass touches the other files too. It splits one-line if/else chains, wraps long initialisers, joins short function bodies and moves each file's own header to the top of its includes. In the tests, adjacent string literals get split across lines. The compiler still concatenates them into the same strings, so the malformed-sequence cases keep their meaning. I am not editing anything by hand, so the formatter's output stays stable. The existing detection and conversion tests should behave identically, and a formatter check on these files should come back clean.